The public header has empty sections for shader programs and for uniform blocks, projection and shader queues. A game using the engine cannot create or look up shader programs, compile and link them, register uniforms, put programs on the queues the frame walks, reach the built-in programs, or read and set the projection without reaching into engine internals. Please declare this part of the API in the header, with named codes for uniform types, built-in program kinds, queues and projection modes, and short notes on what each call returns and when, so user code can rely on it.

Right now the header has a heading for 6b, shader programs, with nothing under it, and section 9a, uniform blocks, projection and shader queues, is equally empty. Anything user code wants to do with shaders or the camera projection has no declared entry point. Callers either repeat prototypes by hand or pass bare integers whose meaning only the engine's sources know. The engine probably already does this work internally, so the gap is in what the header promises, not in what the engine can do.

What I need to expose is the shader registry and its record, the load, compile and link steps, attribute and block binding, plain-uniform registration, queueing and release. In 9a I need the projection setters and getters plus access to the built-in programs. I am making ShaderProgram a visible struct, because the calls hand back pointers and callers will want fields such as `program`, `queue` and `kind`. The uniform tables stay opaque behind a forward-declared ShaderUniformTables, so their layout can change without touching user code. I considered making the whole record opaque, but then every field would need its own getter, and the GL program handle is exactly what a caller binds.

Integer arguments get named constants rather than documentation alone. The uniform type codes 0 to 9, the kind numbers, the queues 0, 1, 2 and 7, and the two projection modes must match the values the engine switches on. I will check each value against the implementation before relying on it. The kind list has gaps: the comment says 0, 14, 17, 22 and 23 stay empty, yet I also have a name, KVE_SHADER_REFRACTION, at 14. I need to settle with the implementation whether 14 is really empty and make the comment and the constant agree. KVE_SHADER_KIND_COUNT at 26 has to match the size of the built-in table, since KVE_GetBuiltinShader accepts 0..25.

The comments must state the awkward return conventions precisely. KVE_CreateShaderListEntry takes the wanted number, or -1, through a pointer and writes back the number it assigned. Automatic numbers start at 0x10000, so they never clash with explicit ones in 0..65535. KVE_AddShaderUniform returns the uniform's location, or 0 for an unknown type code. Since 0 is also a valid location, callers cannot tell the two apart; I will document it as it behaves and not claim more. The compile log is capped at 16383 bytes, is only valid until the next call, and reads "Compiling successfull!" on success, spelling included, because callers may compare against it. KVE_QueueShader returns 0 both for a duplicate and for a missing queue.

Besides the header, the definitions in the engine's source files need a look so that every signature matches, in particular the `toSecondProgram` flags, the argument order of KVE_BuildReflectedShader, and `int` versus `unsigned int` for GL handles. Any file that currently declares these prototypes locally should switch to the header so the two cannot drift apart.

A test should include the header alone and compile, then call through it. It should check that KVE_GetBuiltinShader returns null for each empty kind and non-null for a populated one after KVE_InitBuiltinShaders. It should check that queueing the same program twice gives 1 and then 0. Registering a uniform and then reading KVE_GetShaderUniformOffset and KVE_GetShaderUniformSize should return the registered offset and size, and both should return 0 for an unregistered index. Requesting -1 from KVE_CreateShaderListEntry should yield a number of 0x10000 or more. KVE_SetProjectionMode followed by KVE_GetProjectionMode should round-trip.